Today the rectifier will write its output over the source photograph if asked to. This happens in the batch job and in the GUI's save and DXF-export dialogs. It happens when the output has the photograph's own name, when it reaches the photograph through a symbolic link, a hard link or a path with "..", and when it is written as a DXF drawing. It also happens when the world file written beside the image lands on the photograph. The original is then lost for good. Such an output should be refused before anything is written, with a clear error, and the photograph should keep its bytes.

Right now runJobUnguarded checks the job with checkJob and then opens the photograph, rectifies it and writes the output. Nothing compares the output with the photograph, so an output pointing at the source simply overwrites it. The GUI's saveRectified and ExportalsDXFDatei1Click pass the chosen file on to the writer in the same way. Comparing the path strings is not enough. "sub/../wall.bmp", a symlink and a hard link all name the same file under different strings. So the check has to resolve paths, and for existing files probably compare their identity (device and inode) rather than their text.

I want one shared helper that takes the output path, a flag saying whether a world file goes beside it, and the list of photographs. It returns the path that would be replaced, or nothing. The batch job refuses with BatchExit::WriteFailed and the message "cannot write '…': the output would replace the photograph". It sets the world-file flag only when a world file is requested and the output is not DXF, since that case has no world file. The GUI gets a thin wrapper over the workspace's photograph. Both save paths call it before writing and report the refusal text. The check must run before the photograph is opened or any file is touched, so a refusal leaves nothing behind. That includes the image itself when only its world file would collide.

The test should cover each route and, for each, assert exit code 6, the message in stderr, and the photograph's bytes unchanged. The routes are the same name, a symlink, "..", a hard link, a DXF named like the photo, and a photograph plan.tfw with output plan.tif and --world-file. For each case it should also assert that plan.tif was never created. That pins down that the world-file collision is caught before the image is written.